The board carries the player's configuration switches for easy mode and the `.lay` grid format. A refused layout clears easy mode, so the user's preference silently changes. Those preferences should stay with the settings. A refused layout should be remembered on the board, and the fuzzer should keep building against the new interfaces.

Today Board holds `easyMode` and `gridFormat` as bytes. ReadLayout checks `gridFormat != 0` before reading a 'K' file as a grid, and CheckLayout sets `easyMode = 0` on failure, which quietly wipes the user's choice. I'm moving both switches onto the caller's settings. LoadLayout and ReadLayout take `gridFormat` as a bool, and Deal takes `easyMode` and `gridFormat`. The board keeps only a `layoutRefused` mark, which CheckLayout sets to 1 on failure and clears to 0 on success. Deal then deals at random on a refused layout even when easy mode is on. I keep defaulted parameters so existing callers still compile.

The fuzzer has to follow this change. It loops over bools, sets `game.settings.lay` and `game.settings.easyMode`, and passes the switch to ReadLayout directly. The tests should pin down three things: a missing layout sets the mark, Deal(true) then returns Random, and a later valid load clears the mark.